When the settings file cannot be written, the error only says the path cannot be written. It never says why: a missing folder, or a plain file sitting where a folder should be. The message should add the system's reason, so that users can tell these cases apart and fix the right thing.

Today the save-settings test loops over two unwritable paths: one under a missing folder, and one under a plain file. For both it expects the literal Japanese text, the path followed by " に書き込めません". Once the write failure carries the system's reason, those two cases no longer produce the same message. The first probably fails with ENOENT and the second with ENOTDIR. So each path has to be paired with the errno I expect for it. The loop becomes a pair of path and error, and the expected text is built with test::WithSystemReason around Format(texts::kCannotWriteIni, path).

I'd rather build the expectation from the shared text constant than keep a hard-coded Japanese literal in the test. That way the wording lives in one place, and it matches how the sibling file-system and cycle tests are being moved to the texts constants. This needs the <cerrno> and util/texts.h includes. The test should still show that nothing is written: the file does not exist afterwards and "taro"'s SetupTop reads back absent. The error text should pin down both the path and the exact reason for each case.